Adding and modifying a user or user group in the registry editor are handled by two nearly identical routines. Add clears the group or user fields, Modify fills them from the focused grid's current row, and everything else is repeated. Likewise, the code that enables the move, remove and commit/rollback buttons and their matching menu items on the two pages is written out twice, once for buttons and once for menu items. These copies can quietly drift apart. I want one path for each, with unchanged behaviour, and a test confirming that the users page's buttons follow the selected user group's members.

Today Add1Click and Modify1Click each check which grid has focus, usergp or usergrid. Each then sets svugpTag or svuTag, records m_editedGroup or m_editedUser, fills the editor fields, opens the matching editor and focuses the first field. Both end the same way: they call ubuttons() and disable the User2 and UserG2 menus. The only real differences are the tag value (1 for add, 0 for modify), where the name and description come from, and a few small steps that appear in one routine but not the other. Modify resets ugp's modified flag after setting the text, and Add has no such step. Differences like that are exactly what I want to stop.

I'll move both into one member, openRegistryEditor(bool adding), and make the two click handlers call it with true or false. When adding, the group name and description become empty strings instead of TGrantData::currentName and the UGDESC field. The user's name parts become a default-constructed privileges::NameParts instead of the result of splitUserDescription. The tag becomes adding ? 1 : 0. Setting empty text should leave the line edits in the same state that clear() did. Adding now also goes through ugp->setModified(false), so both paths start an unmodified edit. The description box gets setPlainText with an empty string rather than clear(), which should come to the same thing. The new member needs a declaration in the header next to showUserEditor, with a short comment on what each mode fills in.

I considered keeping two handlers and factoring out only the shared tail. I'm not doing that because most of the duplication is in the field filling, which a shared tail wouldn't cover. The rest of the user branch, including which fields get set and showUserEditor, stays as the Modify version already does it. I should check that the Add path ends with the same focus and editor state it had before.

In ubuttons() there are two lambdas, pairs and items, with the same body. One takes QWidget pointers and the other QAction pointers. Each sets the move, remove and commit groups from a privileges::PagePairs. Both types have setEnabled(bool), so one function template over T, placed in the file's anonymous namespace next to drawTypeCell, replaces both. Because T would otherwise be deduced from the element types in the braced lists, the call sites name it as follow<QWidget> or follow<QAction>. The template takes std::initializer_list<T *> directly so that braced lists can be passed to it. The four calls keep the same widgets and actions in the same slots: mvbtn and mvallbtn for move, remvbtn and remvallbtn for remove, okbtn and escbtn for commit, and the matching holder buttons and menu items. Nothing else in ubuttons changes.

There are few edge cases here. If neither grid has focus, both old handlers skipped the editor branches but still called ubuttons() and disabled the menus, and the merged version keeps that. The add/modify tag values must stay exactly 1 and 0, because the save path probably branches on them. The existing test already checks that svuTag is 1 after clicking uplus.

For the test, in addUserWithFirstNameOnly and before the add click, I'll pin the button state on the users page. On group UG, remvbtn and mvbtn should be enabled and okbtn disabled, since nothing is pending. On group EG, remvbtn should be disabled and mvallbtn enabled, presumably because EG has no members. This exercises the template through real widgets for both the move and remove groups, and the commit group staying off. The rest of the test then covers the add path through the merged editor routine.